The financial products list keeps loading page after page for as long as the platform has products, and it can reach thousands of rows. Every row is held as a parsed JSON value, which takes several times the memory of its text, so a long scroll through the list keeps growing the app's memory. Lists that grow this large should be able to keep their rows in a much smaller form. Cells, selection and the rest of the list should behave exactly as they do now, and small lists should stay as they are.

Right now PagedList::State keeps a single QJsonArray called rows. When an answer arrives, the request callback replaces it on page 1 and appends the reader's rows on every later page. rows() returns a const reference to that array. The financial controller reads it through dataArray(), for the count, for each cell, and on every selection. So all of the rows stay parsed in memory for the life of the list. Parsed QJson values take several times the space of their compact text, and that matters for a product list with no upper bound on its length.

My plan is an opt-in compact mode. In that mode each row is stored as its compact JSON text in a QList<QByteArray>, squeezed, and parsed again only when asked for. I wrap each row in a one-element array before serializing, because QJsonDocument only holds an object or an array, and a row could be a string or a number; reading element 0 gets the original back. I want the replace-or-append logic in one helper, setRows, so that both modes follow the page-1 rule the same way. Switching the mode takes the current rows, clears both stores and puts the rows back in the new form, so turning it on after rows have loaded loses nothing.

rows() can no longer return a reference, so it returns a QJsonArray by value, built fresh on each call in compact mode. I also want rowCount() and row(index), so callers don't rebuild the whole array just to draw one cell. row returns an undefined QJsonValue when the index is negative or at or past the count. The controller then turns compact rows on in its constructor. It uses rowCount for the section count and row for cells and selection, with a check of m_rowsRemoved in each place. An undefined row means the cell gets no data and a tap does nothing, which keeps the current out-of-range behaviour. Any other caller of rows() that kept the reference still needs a look.

A test should check that rows of every JSON kind come back unchanged in compact mode. It should cover page 1 replacing and later pages appending, rowCount matching in both modes, row answering undefined at -1 and at the count, and toggling the mode with rows already loaded keeping them in order.